The running per-part MD4 digest list is declared in the transfer-file namespace, but it is a hashing concern. It should live with the other hashing types in P2P::HASH, so that namespaces follow what the code does and hashing code can use it without reaching into file-transfer code.

Today CTARNNetRunningPartDigests, with its FindPart, Written, Find and Forget members, sits in P2P::Shared::File::TransferFile. Its header already includes engine/hashing/Digest.h, and both the header and the source have to write HASH::CMD4Digest, for the Find return type and for the md4 field of SPart. The class only tracks running MD4 digests per part start and knows nothing else about transfer files. At the same time, the AICH.dat store is storage rather than hashing and is moving out of P2P::HASH into P2P::Shared::File, so this class belongs in the opposite direction. I will reopen both the header and the source in P2P::HASH and drop the HASH:: qualifiers. The behaviour stays the same.

I could leave a using-alias in the old namespace so that callers compile untouched. I would rather not, because the type would then have two names, which blurs the layering I am trying to fix. That means every user in the transfer-file code probably needs to spell it HASH::CTARNNetRunningPartDigests, or get a using-declaration, and I still need to find those users. I also need to check that no other CMD4Digest, or anything else named inside P2P::HASH, clashes with the unqualified lookup. No new test is needed. The existing hashing and download tests should build against the new names and keep passing.